The test pattern window opens at the pattern's width and height, but the dialog's modal frame takes up part of that size. The client area is smaller than the screen, so the corner ellipses and outer grid lines are clipped or hidden. The pattern should fill the whole monitor, edge to edge.

Right now OnInitPattern stores the pattern pointer in DWL_USER and then calls SetWindowPos with pattern->width and pattern->height. That sizes the outer window, not the client area. The dialog template carries a modal frame, so the frame and border eat into the W x H rectangle, and whatever the pattern draws at its edges lands under or beyond the border. I keep the template as it is and strip the frame from the window itself at init. I clear WS_EX_DLGMODALFRAME from the extended style, and DS_MODALFRAME, WS_BORDER and WS_DLGFRAME from the style.

Style bits changed through SetWindowLongA do not take effect until the non-client area is recalculated. So the existing SetWindowPos call also gets SWP_FRAMECHANGED, and it sizes the window to W x H in the same step. I could have enlarged the window with AdjustWindowRectEx instead, but that would push the frame off-screen at negative coordinates. Dropping the frame is simpler and keeps the origin at 0,0. A caption bit, if the template has one, is cleared as well, since WS_CAPTION is WS_BORDER | WS_DLGFRAME. A test should check that the client rect equals width x height and that the corner ellipses are fully visible.